Several of the built-in sample designs look wrong when rendered. The sea background's waves form a rigid, repeating pattern and draw too heavily. Vertical kanji years leave a large gap before the following "年". Some vertical texts are too long for their boxes. The day-grid rules and weekend shading drift out of line with the calendar cells. In the night design, the year is crammed into the month title. These templates are the first thing users see, so they should look clean and balanced. The fix should touch only the affected designs and artwork.

The sea artwork draws 26 horizontal lines with the same shape. Each one is a sine of x times 0.35 plus the line index. Their amplitude grows with the index, and their alpha runs from 30 upward in steps of 2. Because the phase only steps by the index and the frequency never changes, the lines stack into a regular moiré. The higher alpha and wider pens make the effect loud. I want each line to have its own phase and frequency, drawn from the same seeded rng so a given seed still gives the same image. I also want a slightly smaller amplitude, fainter alpha starting at 14 plus the index, and a thinner pen.

The larger problem is alignment. Calendar divides its rectangle into rows and columns and spreads the leftover pixels over the first rows. GridRules, and the rules the A4 schedule draws beside the calendar, split the space evenly. These two layouts cannot agree. The fix that seems obvious would make GridRules copy the remainder logic, but the rules are separate drawing objects and would still get out of step if the calendar's internal rounding changes. So I will drop the rules in HagakiLandscape and MeishiShop, where the day row should read well without them. I will tighten those rows and the white box behind the landscape row. In the A4 vertical schedule I will stop filling the calendar, so no Sunday, Saturday or holiday background bands sit against the rules. I will leave a comment there so nobody adds the fill back.

The vertical years are laid out top-aligned in tall boxes, 500 high in the A4 schedule and 400 in the New Year hagaki. A kanji year takes only a few characters, so the "年" that follows, placed at the bottom of that span, floats far below it. I will shrink those boxes to about what four kanji digits need, 240 and 175. Then the "年" and "年　元旦" move up to sit just after them, at 2050 and 940. One edge case to check is a year that needs more kanji than the box allows. I should still confirm how the Field clips or wraps in that case.

Long vertical texts overflow because they inherit CharSpace from the headline style. In the New Year greeting and the meishi address and affiliation lines, I will derive the smaller style and reset CharSpace to 0. For the greeting I will also drop the size from 11 to 10 and make the box taller. The headline styles stay exactly as they are.

In the night design, MonthTitle currently draws the year within its 160 by 160 square, which crowds it. I will turn the year off there and add a separate year field to the right, aligned to the bottom-right so it sits on the baseline of the title area.

I cannot check any of this with unit tests. The useful check is to render every affected design with fixed seeds and look at the snapshots. The landscape and shop day rows need to be read without rules. The A4 calendar rows should have no stray bands. The years should sit snugly above "年". No vertical text should be clipped. The sea background must come out identical for the same seed every time.